The meterbridge, button, gain and matrix windows each run their own scroll bar. Each one sizes it, sets its range, clamps the offset and handles the mouse wheel in its own way. As a result they disagree on details such as bar thickness, page size and which wheel axis counts, and every fix has to be made four times. The meterbridge should scroll the same way as the other windows, through one shared piece of behaviour. It must keep what it has today: line and page clicks move one strip, the wheel steps left or right, and a focused fader scrolls into view.

Today the meterbridge owns a horizontal QScrollBar with its single step set to mb::kScrollStep. Clicks go through an actionTriggered handler, which turns both page and line actions into a move of one strip's width, clamped to the bar's limits. valueChanged feeds setScroll. That function clamps the offset and, when the bar disagrees, calls setValue so that the signal comes back into it. Only then does it store scroll_ and move the surface to -scroll_. syncScrollRange takes the layout's scrollRange, or kSurfaceWidth - 1 when there is no layout. It uses the window width as the page and sets the range to 0 through max(0, rangeEnd - page + 1). resizeEvent places the bar at the bottom using the bar's sizeHint height. The wheel reads angleDelta y, falls back to x, and steps left for a positive turn.

The button, gain and matrix windows each hold their own copy of this logic, and the copies have drifted apart. They use a fixed 16-pixel bar rather than a size hint. The button window pages by its width while the gain window pages by one step. The button window's wheel ignores the x axis. The gain window clamps through its layout helpers. I want one Scroller control to own the bar, the range, the clamping and the wheel, and each window should only learn the offset. Patching the meterbridge's own copy again would leave the four windows free to drift further.

For the meterbridge, the Scroller is built with the horizontal orientation and kScrollStep, and its scrolled signal moves the surface to -offset. The range becomes a content length. Its starting value is kSurfaceWidth, which matches the old fallback range end plus one. applyLayout then sets scrollRange + 1, because the range counts its last pixel and the last offset must show it. resizeEvent reduces to fit(). The wheel is handed to scroller_->wheel. The surface height now subtracts a fixed Scroller::kThickness instead of the bar's size hint, so all windows share one bar thickness. setScroll, scrollStep, syncScrollRange and the scroll_ member are all removed from the header. The meterbridge's one-strip page behaviour has to live inside the Scroller, or it is lost here.

Anything outside that needs the offset or the bar should go through small accessors. scrollOffset() returns the scroller's offset, and focusFader uses it. scrollBar() hands out the underlying bar so tests can drive it. focusFader keeps its rule: a fader left of the view scrolls to its left edge minus 5, and one past the right edge scrolls so that its right edge plus 5 lines up with the width. It now calls scrollTo and relies on the Scroller to clamp.

The edge cases all sit in fit() and scrollTo. Content may be shorter than the window, which leaves a maximum of 0. The window may shrink while it is scrolled near the end, and the offset then has to drop and the surface has to follow. That matters because the old code checked surface_->x() against the offset so that a stale position could not stick. A layout change can also shrink the content length under the current offset. Every one of these cases has to end with a scrolled emission whenever the clamped offset changes. Negative targets from focusFader near the left edge must clamp to zero.

Tests should check several things. The surface's x stays equal to -scrollOffset() after a resize, after a layout change and after wheel turns in both directions on both axes. Page and line clicks on scrollBar() each move exactly kScrollStep and stop at the maximum. The maximum follows content length minus width. Focusing a fader off either side brings it into view, and offsets stay within the limits.